When the database engine reports that it is "full", users are always told the disk is full, even when the real cause is different. A table whose generated keys are used up, or a database that has reached its own size limit, gets the same misleading message. A write that fails because the disk or quota ran out is shown as a generic read/write error. In-process table conflicts are blamed on "another program". Read and write failures also leave out the operating system's reason. Each case should get a message that names its real cause, so users know what to fix.

Right now `engineError` maps the engine's result code to a `DbError` and a message using only the connection's `sqlite3_errmsg`. `SQLITE_BUSY` and `SQLITE_LOCKED` share one text that blames another program. `SQLITE_FULL` always says the disk is full, with code `rc & 0xff`. `SQLITE_IOERR` and `SQLITE_CANTOPEN` say the file cannot be read or written, followed by the engine's message. `runToEnd` passes only the connection, so the failing statement is lost by the time the error is built.

The root problem is that "full" from the engine covers three situations. The disk or quota may be out of room. The database may have reached `max_page_count`. Or a table's generated keys may have reached the largest 64-bit number. Only the first is a full disk, and the other two are permanent limits that freeing disk space will not fix. I keep a disk-full code of its own, the new `errc::kFull` in the error header with value 13, and report the two limits as `kConstraint`. The comment on `kConstraint` widens to cover keys that are used up.

To identify a table that is out of keys, I need the statement that failed, so I add an overload of `engineError` that takes it. The old signature forwards with a null statement, and `runToEnd` passes its statement. The check queries `sqlite_sequence` for rows whose `seq` is at or above the largest key. It then looks for each table name in the statement's SQL text. This is a substring test and could in principle match a name that is only part of another. A table name matching like that is rare, and the worst outcome is a wrong table named in a constraint message, or a full disk reported as used-up keys. Only tables with AUTOINCREMENT are listed in `sqlite_sequence`. Plain rowid tables probably do not fail this way, but I still need to confirm that. If no table matches, I compare `PRAGMA page_count` with `PRAGMA max_page_count`. Both reads return -1 on any failure, so the size message appears only when both are positive and the count is at or above the limit. Everything else falls back to the disk-full message.

For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I read `sqlite3_system_errno`. If it is `ENOSPC` or `EDQUOT`, the failure really is a full disk and gets the same disk-full error. Otherwise I append `strerror` of that errno in parentheses, unless it is empty or identical to the engine's message. I only trust the system errno for these file-access codes, because it keeps the last failed file operation and would be stale elsewhere. `SQLITE_LOCKED` gets its own message, still `kBusy`: it is a conflict between tasks inside this program, and it includes the engine's message.

Other callers that call `engineError` after `sqlite3_step` would also benefit from passing their statement, and that still needs a look. Callers that compared against 13 for a full disk keep working, since `kFull` has that value. The limit cases now come back as 19 instead, so any code that matched code 13 for them needs checking. The folder probe elsewhere now treats a full disk as writable, which relies on the database layer saying "full" clearly at write time.

Tests should pin down several cases. Set a table's `sqlite_sequence` entry to the largest key, insert through `runToEnd`, and expect `kConstraint` with the table named. Lower `max_page_count` until an insert fails and expect the size message as `kConstraint`. Check that `SQLITE_LOCKED` yields the in-program text. Check that a missing file under `SQLITE_CANTOPEN` carries the system cause. A real full disk is hard to reproduce, so the `ENOSPC` path may need a small or limited file system to test.